When the tool runs a command that develops a surface, it cannot tell which of the user's picked entities produced which of the new curves and points. As a result it cannot report how many picks actually landed on the pattern. It also cannot name a pick that gave nothing, or a pick that sits off the surface. The host needs to remember, for each new object a command creates, which picked entity was open at that moment. The last line can then state "N of M picked entities on the pattern", and the error stream can name the picks that failed.

Today an AcDbObject is default-constructed and keeps only its stub, its owner and its reader/writer state. acdbOpenAcDbObject and close track open modes but record nothing about what else is going on. Once a command has run, the front end sees only a set of new model-space ids with no link to the picks. The command is an external module that we cannot instrument, so the link has to come from the host. Commands typically open a pick, compute, and create output while the pick is open, so the only signal available is which pick was open when an object was constructed.

I plan to keep a set of watched stubs and a stack of the watched entities that are currently open, ordered by opening. Opening a watched entity pushes it onto the stack. Closing it removes the most recent occurrence, so a nested or repeated open unwinds correctly. The AcDbObject constructor captures the top of the stack, and madeDuring exposes that as an id. I use the last-opened entity rather than the first because a command that opens pick B while A is still open is most likely working on B. Opening an entity that is not watched, such as the surface, must not change the attribution. Calling watchOpenings again replaces the watched set and clears the stack, and an empty list turns the feature off. In that state the open and close paths skip the lookup entirely, so commands without picks pay nothing.

The test should fix each of these behaviours in turn. An object made before any open gets the null id. An object made during A is attributed to A, and this stays true after an unwatched entity is opened. An object made after B is opened goes to B. After B closes, attribution falls back to A. Once everything is closed, new objects get null again. After an empty watch, even an open of A gives null. The objects are test-owned, so I hold them in unique_ptr to free them.